The test helpers here run their own SQL straight through a Connection: creating the ConnectLib table, and deleting and inserting rows. Those statements should be clearly marked as belonging to the test, so they are kept apart from SQL issued by the code under test.

Right now initTestCase creates the SQLite files, opens a Connection on the config string and runs CREATE TABLE ConnectLib and related setup. setRow opens another Connection and runs a DELETE followed by an insert. None of this is marked as test SQL. The other suites' scalar and execute helpers are being brought into line with a scoped marker from the shared test support code. I will use that same marker so this file behaves like the rest, which probably means the database layer now checks ad-hoc statements from somewhere.

I am choosing a scope guard ahead of the Connection in each helper rather than the lambda form used for single statements elsewhere, because each helper runs several statements and the guard covers all of them. In initTestCase I place it after the createSqliteDatabase calls, since only the statements run through the Connection need covering. The guard has to stay inside these helpers. If it leaked into the test bodies, it would also cover the lookups that the code under test performs. The existing connection tests should pass unchanged.